random_hex produces secret material such as keys and nonces, but its scratch bytes are only cleared on the normal return path, in a way the compiler may drop. The constant-time check also does not know those bytes are secret. Both should be fixed.

Today random_hex fills a Bytes buffer of (digits + 1) / 2 random bytes and hex-encodes it with detail::to_hex. It trims the string to the requested digit count and then zeroes raw with std::fill just before returning. If to_hex or the resize throws, that fill never runs. A plain fill on a vector that is about to be freed is also a dead store the optimizer is free to remove. The project is moving to a shared common/wipe.hpp, whose WipeOnExit guard wipes on every exit path. It replaces ad-hoc wipes like the local Wipe struct in SM4Manager::decrypt and detail::sm4::wipe, so I use the same guard here rather than hand-rolling a volatile loop.

Right after random_bytes I also call detail::ct::classify on raw. The constant-time check then treats these bytes, and the hex derived from them, as secret all the way to the caller. The x <= 0 early return does not change, and odd digit counts still trim one nibble. Tests should still check that the length matches exactly, that only hex digits appear, and that non-positive input gives an empty string.